The food search only finds what is spelled in a food's id and name. People type everyday German words like "walnuss", "sahne", "möhre", "hähnchen" or "feldsalat", and those often miss because the Swiss table uses other names. The Swiss file does carry synonyms for each food, and there is also a shipped word table that pairs common words with Swiss ones. The search should look in a food's synonyms and in the matching common words too, so that a new user finds the food on the first try.

Today the index keeps only the 'id=name;ref;v0;…' texts. The sorted list is worked out once, on first use, by SortedIdNames, which drops case-only duplicates and stable-sorts the rest. It returns only the strings and forgets which index text each one came from. So nothing downstream can get back from a sorted row to its food's synonyms. Field 2 of a Swiss line is the synonyms. For an own food, field 2 is the reference amount, so it must not be taken as a synonym.

I will store one synonyms string per text, with an empty string for own foods, and expose it as synonyms(position). BuildFoodIndex gets an extra word-pair argument that defaults to empty, so existing callers still compile. It keeps the pairs on the index. The sort has to remember the position each sorted text came from. I plan to sort an index array with std::iota and stable_sort rather than sort the strings themselves, so the positions come along with the texts. Then searchTexts() builds, lazily and under its own once_flag in the shared Derived, one folded entry per sorted text: the id, the name, that food's synonyms and the words the table adds. It follows the pattern the sorted list already uses, so copies of the index share the work. Only a forward declaration of FoodSearchTexts goes in this header, so including it stays cheap.

The tricky case is a case-only duplicate. The own 'ÄPFEL' is dropped in favour of the Swiss 'Äpfel', so its sorted entry must carry the Swiss food's synonyms. Tests should pin that down. They should also check that search entries match the sorted order one for one, that synonyms(i) is empty for own foods, and that every Swiss word in the shipped table occurs in some food's synonyms.